Every window (main, feedback, update) sets up its shared look by hand right after its form loads. That means object name, fixed size, program icon, 10-point font and style sheet. The same five calls are repeated in each constructor, so they can drift apart. One shared way to apply that look is wanted.

Today MainWindow, FeedbackWindow and UpdateWindow each call setObjectName, setFixedSize, setWindowIcon(app_icon()), setFont(app_font(10)) and setStyleSheet(QString::fromUtf8(kStyleSheet)) after setupUi. Only the name, the size and the style sheet text differ between them. The header that already offers app_icon and app_font is the natural home for a shared helper. So I declare apply_window_look there, taking a QWidget reference, a name, a QSize and a const char* style sheet. I forward-declare QWidget in the header and include QWidget only in the source. I keep the window-specific calls outside the helper: WA_StyledBackground, the frameless flag, move(50, 50) and the white-text palette.

Order matters. In MainWindow, setPalette currently runs before setStyleSheet. With the helper, the style sheet is applied earlier, just after the frameless flag, and the palette comes after it. I should check that the white text still shows. A test should pin down that each window ends up with the same object name, fixed size, icon, 10-point font and style sheet as before.